The extcap side of the host uses the word `interface` as an identifier: a field on `Request`, the parameters of `dltsText` and `configText`, and a local in the pcapng capture reader. That word is probably defined as a macro by some platform headers, so any translation unit that pulls those in alongside our headers can fail to compile. I want every such use renamed to a neutral name. Behaviour must not change at all: the `--extcap-interface` option, the `vela-` naming rule, and every message Wireshark or a user sees stay as they are.

Today `parse` stores the value of `--extcap-interface` in `r.interface`. It then checks that the value is non-empty and that it starts with "vela-" and is longer than five characters. It picks simulated phones when the value equals `kSimulatedInterface`, and otherwise takes the port from `substr(5)`. `configText` takes a parameter named `interface` and adds the `--rate` argument only for the simulated interface. In `CaptureReader::next`, the interface index read from an enhanced packet block sits in a local also named `interface`. My guess is that some system header defines `interface` as a macro, and then all of these quietly turn into something else and stop compiling. Guarding with `#undef` or changing include order is fragile, because it depends on which header happens to come first. Renaming our own identifiers avoids the clash for good.

I'll call the field and the parameters `ifname`, because they hold a name like "vela-COM7". The reader's local becomes `ifIndex`, because it is an index into `s.interfaces` and `s.linkTypes`. The change has to reach the struct declaration and the `dltsText` and `configText` prototypes in the header, `main` where it passes `request.interface`, and the tests that read `.interface`. Other callers should be found by a search of the project.

The edge here is to rename identifiers only and never strings. The error "unknown interface '…'" and the reader's "a packet of interface N" messages are user-visible text and stay worded as they are, and so does the `--extcap-interface` flag. The tests should confirm that parse still fills `ifname` from both the spaced form and the `=` form. They should also confirm that the error for "eth0" still reads "unknown interface 'eth0'". Whoever updates the test file by search-and-replace needs to make sure that expected string was not renamed along with the identifiers.